The peak-file formats are described separately in several places: the open-dialog filter, the File menu entries, the batch --peak-format names and error text, the extension guess, the wavelength rule and the reader dispatch. These copies can drift apart, and some already differ, for example "Philips format" against "Philips Format". Every one of these uses should come from a single description, so that adding or fixing a format happens in one place.

Right now lit_fichier_pics picks a reader with a switch on pics_dif, pics_xfit, pics_winfit and pics_philips, and anything else falls to lit_pics_colonne. format_porte_lambda holds its own comparison for dif and philips. The filter string filtre_pics, the FormatPics enum, the batch name list in format_pics_nomme, the menu array and format_pics_par_nom each repeat the same facts. I want one table of peak formats in fichiers/formats_pics.h. Each entry carries its code, dialog entry, batch name and reader, and the other uses are derived from it. A shared enum alone would still leave the strings and readers duplicated.

In this file the switch becomes format_pics(format).lecteur(fichier), which probably means format_pics handles the fallback to the column reader for unknown codes. filtre_pics turns into a function call. The local format_porte_lambda goes, and the header has to move and drop its declarations. The filter's last pattern changes to "*" so that files with no extension are listed. Tests should pin the exact filter text, the batch names and their error list, the case-insensitive lookup with "prn" rejected, the lambda rule over every table entry, and the extension order where ".dat" is tested before ".di".